In the simulation panel test that checks the AI panel, the line creating the Fox entity through startWith is one very long line. That breaks the project's line-length formatting and is hard to read. It should be wrapped to match the style of the rest of the file, with no change to test behaviour.

The test TheAIPanelShowsStateAndTimersAndRemovalLeavesTheAISystem builds a Fox entity. It joins transformJson(), the renderer JSON, COLLIDER, BODY and the fox AI JSON into one string, passes that to entity("Fox", 0, ...), and hands the result and the name "Fox" to startWith. All of this sits on one line that runs far past the width used elsewhere in the file. That line is probably what a formatter or line-length check flags. The call's logic is fine; only the layout is the problem.

I'll break the call after the opening parenthesis of startWith. The whole entity(...) expression goes on its own indented line and "Fox" goes on the next one. I'm not pulling the concatenated JSON into a named local. That would change the test's structure for a purely cosmetic reason, and plain wrapping is enough. The arguments, their order and the Entity& binding stay exactly as they are. No new test is needed. The existing assertions on listed(creatures.getCreatures(), e) and the state machine window still cover the behaviour.